FormLayoutReader reports failure as a bare bool, and the reason sits in a separate lastMessage() that callers must remember to read, and that has to be cleared on each call. Meanwhile the source reader and project loading now return an outcome that carries either the value or the failure text with an error number. The form layout reader should report its result the same way, so that a failed read always carries its reason and callers handle every reader in the project alike.

Today readFormLayout and readFormLayoutLines return bool. On failure, fail() empties layout_, zeroes unclosed_, stores the text in lastMessage_, shows it in the message box if there is one, and returns false. Both entry points clear lastMessage_ at the start. readFormLayout also still reads SourceFile's ok and error fields, but reader_.read now returns model::Outcome<model::SourceFile>, so that code has to change anyway.

I'll make both entry points return model::Outcome<void>. fail() and failReading() will return a model::Failure built from the text, so the existing "return fail(...)" lines convert without edits, and the success path returns an empty Outcome. I could keep lastMessage_ alongside the new return type, but that keeps the split of result and reason that the outcome type exists to remove, plus the clearing that each call needs. So lastMessage_ and its accessor go. The header comments change to say the failure carries the text the message box would have shown. In readFormLayout I test the outcome and take file.error() for failReading, and read lines and hasNul through the outcome. looksBinary_ is still set only after a successful read. The failure from fail() carries no error number, since only the text is passed. Per-file reasons like EIO come through only as text in the message. Keeping the number is possible but not needed here.

Every caller of lastMessage() or of the bool results, and the tests, still need a look. A test should check that a missing file gives a failure whose error() holds the "Form file not found:" text and path, that layout() is empty afterwards, that the message box showed that same text, and that a good read gives an ok outcome.